Following a class view costs the program the same per device whatever the class size. Every viewer gets up to ten updates a second, so sixty devices cost six times what ten do. I want a cap on the frames a second the server sends to the whole class. A class too large for that cap should be updated less often, every device at the same rate, while a small class keeps ten a second. Separately, an update published well after the last one can wait most of an interval for the server's next look. It should go out as soon as it is published.

Today the serving thread's update timer runs at UpdateIntervalMs no matter how many viewers follow. Publish() wakes the thread only when the Asleep flag says the timer was stopped for idleness. While the timer runs, a new frame waits for the next timer tick, which can be nearly a whole interval away. m_lastTick restarts on every look, including empty ones, so it says nothing about when an update last actually went out. sleep() sets Asleep and then re-checks the version under the lock to catch a publish that slipped in between. That works, but only covers the asleep case.

For the class-size problem I want the interval itself to depend on the viewer count. The alternative is dropping or skipping frames per viewer at a fixed tick. That would treat devices unequally and still pay for every look. Instead I add a class-wide budget to the settings, with a default of 200 and 0 meaning no limit. A helper returns the larger of UpdateIntervalMs and viewers·1000/budget, clamping negative counts to zero. At 200, 20 devices stay at 100 ms, 21 get 105, 40 get 200 and 60 get 300. The worker recomputes this in announceViewers() and sets the timer interval only when it changes. The share window runs its own look timer at 100, and it should follow the same function for the count it is told about. Looking more often than the server sends is wasted work. It must also set the interval only on change, because setInterval restarts a QTimer. Devices joining one after another would otherwise keep pushing the next look back.

For latency, every Publish() should lead to a Wake(), not just the first one after sleeping. A WakeQueued flag coalesces the calls: Publish exchanges it to true and queues Wake only if it was false. Wake clears it first, so a frame published while Wake runs queues another one and is not lost. That also removes the race sleep() guarded against, so its re-check can go. Wake restarts the timer if it is stopped. It then sends at once, unless the last real send is less than m_interval ago, in which case the timer brings the frame. After sending, it restarts the timer so the next look falls a full interval later. Left at its own pace, the timer could look just before the next frame is due and send it an interval late. m_lastTick becomes m_lastSent, set only when tick() actually sends something fresh. Wake must tolerate m_tick being null before Listen().

The integer arithmetic needs care. 21 viewers at 200 gives exactly 105. A budget of 50 with 10 viewers gives 200. A budget of 0 with 60 viewers falls back to 100.

The tests should pin down a table of budget and viewer cases for the helper, including 0 and −1. They should also check through the server, with a budget of 20 while publishing flat out, that one viewer gets about one frame per 100 ms and four viewers about one per 200 ms. The bounds should check both that frames are not too many and not far too few. Finally, with a 1000 ms interval, a frame published after 1.1 s of quiet should reach the page well under 400 ms later, repeated a few times.